The shared property tests that every effect must pass (block splitting does not change the output, silence gives its documented output, only the given block is touched, degenerate rates and channel counts are handled) run each effect only by its bare name at default settings. The new two-pole filter family (lowpass and highpass with poles=2, bandpass, bandreject, allpass, equalizer, bass and treble) is therefore untested by them, including its non-default settings and wide channel counts. These filters should be held to the same guarantees as every other effect.

Today each entry in kEffects is a bare effect name. The tests hand that name straight to InitEffect, or to testing::RunEffect, which runs a buffer through the effect in blocks. That is enough for effects whose defaults exercise everything. The two-pole family is different. Lowpass and highpass stay one-pole unless poles=2 is set, and the interesting paths of bandpass, bandreject, equalizer, bass and treble depend on settings such as peak=skirt, unit=octaves, gain and width. A bare name cannot reach those paths, so I need each case to carry a whole stage's text: a name, plus settings after '=' when they are not the defaults.

The simplest route is to let the chain parser read that text. A small InitStage helper runs ParseChain on the text into a ChainRecipe and initialises the effect from recipe.stages[0], which is probably the stage-taking form of InitEffect. If parsing fails it records the text through ADD_FAILURE, so a typo in a case shows up as a failure rather than a silently different effect. RunStage does what testing::RunEffect did, with blocks of 512 frames by default, but starts from stage text. I am keeping this helper local instead of reworking the shared support runner, which probably takes names and has other callers. Every InitEffect and RunEffect call in this file moves to the new helpers, including the one inside InRandomBlocks.

The block-split test gains a channel count of 10. The one-pole state keeps its memories inline. The two-pole stage probably holds a few channels' memories inline and allocates beyond that, which is why it reports buffers and why Carry takes a sameBuffers flag. Three channels would never reach the allocated path, so I need a count past that limit to cover it. I will still check how many channels the inline memory really holds so that 10 is actually beyond it.

Test names need care. GoogleTest parameter names may hold only letters, digits and underscores, and entries like "highpass=poles=2:q=3" contain '=' and ':'. The name generator will replace every non-alphanumeric character with an underscore. The current entries stay distinct after that replacement, but any future entry whose text differs only in punctuation would collide. I will reformat the table to one entry per line so that adding a case stays a one-line change.

Each new case keeps a silence output of 0, since a linear filter at rest should leave zeros as zeros, even with equalizer or bass gain. The degenerate-rate test is the sharpest edge for the new filters. Rates of 0, 1, 2, 10 and 22 will put every cutoff at or above half the rate, and values near the top of uint32_t take the rate to its other extreme. The design and the stage must then either clamp or fall back to passing audio through, without producing NaNs or reading out of bounds. Zero channels must leave the sample untouched. I expect the family's init code to cover these cases, and the test is what will confirm it.

What the tests need to pin down: for every stage text, the int16 and float outputs are bit-identical whether the audio goes through as one block or in random blocks of 0 to 700 frames. Silence in gives the listed value at 1, 2 and 3 channels. Processing never writes outside the given block. The degenerate inputs return buffers of the right size.